The normaliser is compiled from its steps every time the engine starts, including its pair tables and, on first use, its automata for ASCII lines. It cannot be written out with the engine's prebuilt tables and loaded back. It also keeps a second byte-level way of reading ASCII lines, with 16- and 32-byte comparisons chosen by what the processor supports. That path duplicates the automaton, and its state depends on the machine. The normaliser should be storable and loadable with the engine's tables. Every way of running it must still give exactly the result of applying the steps one by one.

Today the only way to get a Normaliser is its constructor, which takes the steps and Options. It works out the pair classes, the per-step masks (completes, conflicts, kills, stops) and the growth factor. It also fills per-step scanning data: findWord and findWordMask, the aligned 96-byte pairPattern, byte replaceBlocks, and a second pair table indexed by little-endian words. It checks whether the processor can compare 32 bytes at a time and stores the answer in wideBlocks_. ASCII lines can be scanned as bytes with the SSE2 or AVX2 block scanners and stepsInAscii, or read by the automaton. The automaton itself is compiled lazily behind compiled_ into plain_ and withBar_.

I want the engine's tables to carry the normaliser already built, so none of this work runs at load. The byte-scanning state is the obstacle. Its layout is tied to SIMD alignment and to a processor check made on the building machine. Storing it would bake one machine's choice into shared tables. It is also redundant: ASCII lines already have the compiled automaton, and any line it cannot take goes through apply, in passes. So I will drop the byte passes entirely. That removes widestBlocks, pairPattern, findWord, replaceBlocks, pairWordClass_, wideBlocks_, stepsInAscii, the char findChar, and both block scanners. I could instead keep them and recompute them after loading, but that keeps a third path that has to match the reference, for little gain. Options then holds only automaton. With it off, ASCII lines probably go the same UTF-16 way as other lines, which I need to confirm in the source.

For storage I will give Step and Normaliser friend tableFields templates constrained by tables::TableOf, as the automaton, KeyIndex and UnitRuns get. One function then serves both reading and writing, whether the object is const or not. pairClass_ becomes a TableArray so it can point into loaded memory rather than owning a vector. The archived Normaliser fields deliberately leave out literal_, the automata and the lazy state, and those stay separate. Construction splits into a default constructor plus build(). A loaded() call takes the original steps, kept as given for applyLiterally, and a span holding the automata bytes. automataTables() writes those bytes. The automata stay lazy: on first need the normaliser reads them from the span instead of compiling them. compiled_, plain_ and withBar_ remain mutable and are never archived. I will delete copying, because a copy would share spans into someone else's buffer, and the atomic cannot be copied anyway.

There are edge cases to settle. If the steps cannot be compiled, automataTables() has to say so, and a loaded normaliser must fall back to apply exactly as a built one does. If wantAutomaton_ is false, there may be no automata section at all. A default-constructed normaliser is invalid until build() or loaded() runs. The loaded span must outlive the normaliser.

Other code must follow. Any caller that sets widestBlocks has to stop. The implementation file loses the SIMD scanners and the immintrin include. The engine-table writer and reader must call automataTables() and loaded() in the right order, after the tableFields are read.

Tests should pin the equivalence. A built normaliser, a loaded normaliser, and each automaton setting must all match applyLiterally and the plain reference. The lines should be ASCII and non-ASCII, including bar-conditioned steps and steps whose find text starts outside ASCII. A write-then-load round trip should give identical output and identical automataTables() bytes. One case should cover steps that cannot be compiled.